Every view page repeats the same boilerplate. It clears what it drew, redraws after the scene is wiped, filters measurement notifications by its own mode, and releases its table. The scene also wires and drives each of the six views by hand. I want that shared behaviour in one place, so a new or still-empty page, like the colour-luma page, needs no copied code.

Today ColorLumaView writes out its own clear (just clearDrawn) and an empty layout. Its refresh forgets the drawn items and redraws. Its releaseDataTable does nothing. Its drawColor slot drops any mode other than its own before calling an empty drawResults. GrayView, ColorChkView and the others each repeat the drawColor filter. FullScene lists all six views three times, once for connects, once for releaseDataTable and once for setGeometry with each class's Mode. The cause is that BaseView doesn't know the view's mode, so it can't do the filtering itself.

I'll pass the mode into the BaseView constructor and keep it there. Then drawColor can live once in the base and call a virtual drawResults. The base also takes over clear, refresh and an empty virtual releaseDataTable. FullScene can then loop over views() and use mode() for placement. ColorLumaView shrinks to its constructor. GrayView has to mark releaseDataTable and drawResults as override, and the other views still need a look. A test should check that only the view whose mode matches redraws after colorMeasured, and that refresh forgets the drawn items before it redraws.